Big buffers today get huge-page treatment only where a caller remembers to ask for it by hand. Reading a whole file does this on a plain std::string, and the drawing store and the DXF entity list do it in their own ways. Large file reads and other big buffers should get that treatment consistently, without each caller repeating the steps.

Right now ReadRegularFile reserves the file size in a std::string, then calls AdviseHugePages on its capacity and PrefaultPages on the size before reading in 64 KiB chunks. That ties every reader, including tiny ones, to the huge-page helpers. Other places repeat the same trick in their own way: Drawing advises its arrays after new[], and the DXF loader has a custom Reserve/MakeRoom pair. Since callers can now ask for a BigText from the BigBlocks header, the memory policy belongs to that type's allocation, not to this function. So I'll keep the std::string overload for small reads and add a BigText overload next to it. Both go through one template in an anonymous namespace, so the read loop, the error path and the clear-on-failure stay in one place.

The advise and prefault calls go away here, and the BigBlocks include moves into the header because the new declaration needs BigText. Callers such as LoadDxf and ReadDrawing switch to BigText. The reader there takes a string_view so either type works. A test should check that both overloads return the same bytes, and an empty string on failure or on a non-regular path.